List files and the folder that holds them are handled as plain strings, while the rest of the file layer is moving to a dedicated path type. Reading the list files should accept the same path values as opening or restoring a database, so paths stay consistent end to end.

Today readListFile takes the file's path as a const std::string& and hands it to readWholeFile with kListFileSizeLimit. readListFiles takes the folder as a string and builds each file's path with pathInFolder from kListFileNames. Meanwhile Database::open, readDatabaseImage, readDatabaseCopy, folderOf, writeNewFile and replaceFile are all switching to Path. Leaving the list readers on strings would force callers such as ValueLists::load to convert Path back to UTF-8 text. I change both signatures here and in the header to take const Path&. I also change ValueLists::load to pass its folder straight through.

The bodies need no change if readWholeFile accepts a Path and pathInFolder accepts a Path folder. I still need to confirm both, and that pathInFolder's result converts to Path. I keep the parameter names, and I keep splitListLines on std::string_view because it works on text, not paths. A test should check that reading the list files from a folder given as a Path returns the same entries in kListFileNames order. It should also check that the first unreadable file still ends the read with its error.